Several test suites each define their own copy of the helper that builds a lidar frame from a short list of per-channel samples. The copies have drifted: field sets and defaults differ. Wanted: one shared definition that every suite uses, with existing tests keeping their meaning.

This suite declares its own Sample with channel, raw-count distance, azimuth, intensity and timestamp, none defaulted. Its frameOf starts from LidarData::empty() and pushes each field onto the vectors of the sample's channel. The conversion suite has a near copy: no timestamp field, intensity defaulting to 100, and every timestamp set to 7. I want both suites to include one support header and bring in frameOf and Sample from the test namespace with using-declarations. That way the call sites stay as they are.

The shared Sample has to accept this file's five-field braced initialisers in the same order. It must also accept the conversion suite's shorter ones, so intensity and timestamp probably need defaults. The conversion suite's timestamps were always 7. I still need to check whether any conversion assertion depends on that value before I choose the default. No new test is needed: both suites have to build and pass with their expectations unchanged.